Failure paths in the enqueue code, including the Java line bridge (lineToJava) and holdLine, signal errors with a bare literal 8. The same value is repeated across sizing, memory init, frame begin/end, journal, stamp and cleanup code. The bare number hides what it means and makes the code hard to search or audit. Every one of these failure returns should use the project's named enqueue error code, with no change to behaviour.

In this file there are three failure exits that return 8. lineToJava returns 8 in two places. The first is early, when cache.env, cache.obj or cache.add is null or cache.stopped is set. The second is after the Java upcall, when the object was not made or env->ExceptionCheck() reports a pending exception; that path also sets cache.stopped. holdLine returns 8 when heldRoom cannot supply the buffer. Success is 0 throughout. The related files in the enqueue layer are being moved to ENQ_ERROR at the same time: sizing, prologue, frame begin/end, info, index init, journal, stamp and cleanup. This file should match them, so that one name covers "the enqueue call failed".

I am only swapping the literal for the named constant and not bringing in a new enum or error type. Callers compare against 0 or pass the value through, so the number has to stay the same. I still need to confirm that ENQ_ERROR is defined as 8 and that a header providing it is reachable from this file. Some comments probably still say "0, or 8"; the stampInFrame comment in another file still does, and those may want updating. A test should check that each of these failure paths still returns exactly 8 and that the success paths return 0. One case is a null cache or a stopped bridge; another is heldRoom returning null.